Error codes in the platform layer are plain integer constants, mixed into the internet-library header, and most failures are reported through a thread-wide last-error value. Any code can read a stale value, pass an unrelated integer, or lose a failure when something in between (a progress callback, a yield) overwrites it. I want error codes to be a distinct type that cannot be confused with arbitrary integers, and the internet-library wrapper kept apart from the general error codes. The FTP messages users see, including the numeric code and the Slovenian text, must stay exactly as they are.

Today the FTP tests build their expected messages from `platform::messageFor(platform::kErrorFileNotFound)` and `platform::messageFor(platform::kErrorFtpStoredSizeMismatch)`, which are bare ints from the internet-library header. `BusyEvents::yield()` calls `platform::setLastError(platform::kErrorInternetTimeout)` to show that a yield cannot clobber a failed open's code. The production side reads `platform::lastError()` after `openFile` and after a refused size report, and `readLocalChunk` sets `kErrorReadFault` globally and returns a bool. Because the code travels through shared thread state, any call in between can replace it. That is the risk the yield test guards against.

I am making the codes a scoped enum with an explicit `int` underlying type. The numbering stays on the classic internet-library values, so 2, 12116 and the rest are unchanged. Local file failures are carried on the `LocalFile` object through `error()`. `readLocalChunk` and `syncLocalFile` return a code instead of a bool. The FTP class takes its failure from the connection rather than from the thread. I keep this instead of keeping ints and adding more `setLastError` calls, because an enum stops a raw number from slipping in. A `<<` operator that prints the number keeps the "error code: N" text intact. I am keeping the `messageFor(int)` overload for numbers that come from outside, and calling the enum overload in these tests. The internet-library wrapper moves under an `inet` directory and namespace, so this test's include becomes `platform/inet/InternetLibrary.h`.

In this file the work is mechanical: update the include, spell the codes as `ErrorCode::FileNotFound`, `ErrorCode::InternetTimeout` and `ErrorCode::FtpStoredSizeMismatch`, and reflow the longer lines. The yield test still sets the thread value, so `setLastError` must accept the enum. Elsewhere, the local-file tests switch from `lastError()` to `file.error()`. The sync test compares return codes. The FTP test base header probably needs a look to check whether it relies on the old header location or the old constants.

The tests have to pin down that the visible text does not change. A missing download must still read "FtpFindFirstFile error code: 2 Message: " followed by the file-not-found text. A missing upload source must still read "OpenLocalFile error code: 2 ...". A size mismatch must still read "VerifyUpload error code: 12116 ..." followed by " (100 od 600)". The yield case must keep the open's own code even after the yield sets a timeout.